The test peers that stand in for a remote DICOM node in this test file each set themselves up by hand. The stalling peer and the late-answering peer both repeat the same steps: port, AE title, non-blocking connections, a one-second connection timeout, and the explicit and implicit little-endian syntaxes for each SOP class they accept. Only the port, title and class list differ. I want that shared setup to live in one place, so both peers take the same settings and a future peer or tweak doesn't drift. Behaviour of the existing tests must stay the same.

Right now both `StallingPeer` and the late peer configure their `DcmSCP` base in their constructor bodies. Each calls `setPort` with a cast to `Uint16`, sets its AE title ("STALL" or "LATE") and calls `setConnectionBlockingMode(DUL_NOBLOCK)` and `setConnectionTimeout(1)`. Each then builds an `OFList<OFString>` with `UID_LittleEndianExplicitTransferSyntax` and `UID_LittleEndianImplicitTransferSyntax` and loops over a braced list of SOP class UIDs to add a presentation context for each. The stalling peer accepts verification, study-root FIND, MOVE and GET, and CT image storage. The late peer accepts only verification and CT storage. Everything except the port, title and class list is word for word the same.

The cleanest fix is a small free function in the anonymous namespace. It takes a `DcmSCP&`, the port, the AE title and an `std::initializer_list<char const*>` of classes. An initializer list keeps the call sites looking like today's loops: each constructor passes its braced UID list directly, with no temporary container. Because the loop already iterates a braced list of `char const*`, the element type matches and nothing about the UIDs changes. I need to include `<initializer_list>` explicitly rather than rely on it arriving through another header.

I considered an intermediate base class between `DcmSCP` and the peers, but the peers share nothing else. One holds a delivery handle and a destination port, the other a late flag and a delay. Each starts its own listener with its own promise. A base class would add a constructor chain and ownership questions for no gain. A function that configures any `DcmSCP` is the minimal shared piece and could also serve a third peer later.

One thing to check is calling the helper with `*this` from a derived constructor body. The `DcmSCP` base is fully constructed by then, and the setters are the same ones called today, so ordering is unchanged. The port is still set before `listen()` is launched on the async task, and the open-port future is still awaited afterwards. The port parameter stays `unsigned int` and is cast inside the helper, as before. I should also make sure the existing doc comment describing the stalling peer still sits directly above that class and not above the new function.

No new test is needed, since this is a pure restructuring. The tests that drive these peers must keep passing unchanged: C-ECHO, C-FIND, C-MOVE, C-GET and C-STORE against the stalling peer, and the late peer's delayed answers. If a presentation context were dropped or a syntax lost, negotiation would fail and those tests would show it.